Choosing the level editor from the start window opens only an empty placeholder window titled "Vesperfall - Level Editor". Users cannot edit maps at all. The real map editor should open there instead. It should be created the first time it is asked for. Its settings should survive being closed and reopened during the same run. Its Exit command should end the program the way quitting does elsewhere, closing the start window too. Quitting from anywhere else must also close the editor if it is open.

Right now showEditor hands open() a factory that builds a bare QWidget, sets the title, and sizes it to 800 by 520. editor_ is a QPointer<QWidget>, and openWindows() includes it, so quit() closes it along with the other windows. A QPointer suits a window that may be deleted when it closes. The map editor is different: its windows should only hide when closed, so that its settings last for the whole run. Tying its lifetime to a closed window would throw that state away.

So I will make Application own the editor outright through a std::unique_ptr<MapEditor>. It gets built once, on the first showEditor call, from *pictures_, and after that I just call open() on it. Reusing the generic open() helper doesn't fit here, because that helper is built around QPointer and recreation. MapEditor is not treated as a single QWidget, so I will take it out of openWindows(). quit() then closes it explicitly when it exists. The editor() accessor returns MapEditor* and stays null until the first open, and the header comment should say so. I still need to check any callers of editor() that expected a QWidget.

The editor's exitRequested signal goes to Application::quit. The editor can be exited while the start window is still showing, so quit() now hides intro_ as well. I should check that hiding the intro in other quit paths causes no harm. Tests should cover a few things. Repeated showEditor calls should reuse the same instance. editor() should be null before the first open. Exit from the editor should close everything, including the start window.